Shutdown countdown question: dismissing it should mean no. Pressing Escape now only hides the box, which keeps counting down and then powers the machine off. Closing it from the title bar also leaves the default answer. Only 是, or a countdown the user can see running out, should power off.

Today `ZMsgBox::closeEvent` accepts the event and calls `unload()`, so a title-bar close leaves whatever default `CountdownAnswer()` already holds. That default can be yes. Escape goes through QDialog's stock `reject()`, which probably just hides the dialog without a close event. The box's countdown timer likely keeps running, and when it ends it answers the default with nobody watching. I will override `reject()` and route both Escape and the close event through one private `answerNo()`, which sets the answer to "7" and unloads. Doing this in `reject()` is better than trying to catch the key press, because it covers every path that rejects the dialog.

There is one catch. `unload()` probably closes the box itself, which would re-enter `closeEvent`. So `closeEvent` must skip `answerNo()` when the "mosvelUnloaded" property is already set. Otherwise the 是 answer or the countdown's end would be overwritten with no. The header comment needs to describe the new rule as well. A data-driven test should cover Escape, the title-bar close, 否, 是, and the countdown's end. It should check the power-off count, that the countdown shows all 30 ticks ending at 0, and that no visible question box is left behind that could still answer.